When no help file of the user's is configured, the "Ayuda" button in the activity-selection dialog (ModifAct) does nothing. Users who press it get no guidance. Without that setting, the button should open the bundled guide at the page for choosing activities. The dialog must stay open and no question should be asked.

Today the ModifAct test, AyudaSinArchivoConfiguradoNoHaceNada, pins down the old behaviour. It clicks the button from Com_Help(0), then checks only that the dialog stays visible and that no question was asked. MostrarAyuda is probably changing so that, with no help file configured, each help context opens its own page of the guide: the copy beside the test binary in the build tree, or the copy in the shared folder when installed. Context 1000 maps to seccion-elegir-actividad.html. I want this dialog's test to follow that change rather than keep asserting that nothing happens.

The URL-catching helper used to live privately in the Ayuda test. It now becomes a shared test::AbridorDeAyuda, so I include that header and create one before opening the dialog. I rename the test to say the help opens the guide at the activity-selection page. The checks that the dialog stays visible and that no questions are asked remain. I add two new assertions: exactly one URL is opened, and its local file is ORVE_TEST_BIN_DIR "/guia/seccion-elegir-actividad.html". That ties the dialog to context 1000 and to the build-tree guide.